This fuzz harness defines its own little reader that pulls bytes from the input and returns zero once the input runs out. Other fuzz targets likely need the same logic, and keeping separate copies invites drift in how input is consumed. The harness should use a single shared reader that keeps exactly the same behaviour, so existing corpora still drive the code the same way.

Right now the harness has a local byte_reader struct. It holds a data pointer, a size and a cursor. u8() returns the next byte, or 0 once the cursor reaches the size. i16() reads a low byte and then a high byte and packs them into a little-endian int16_t. build_list takes this reader by reference and reads the masks from it, and LLVMFuzzerTestOneInput creates one over the input to pull count, g_save_list_scroll and gi.selected_save. Other fuzz targets in the tree probably want the same zero-padded little-endian reads. Copying the struct into each of them is the obvious path the code invites, and that is how the targets could start to disagree.

I'll move the reader into a header under tests/fuzz, next to fuzz_scratch.h, as fuzz_byte_reader. Then I'll switch build_list's parameter and the local in LLVMFuzzerTestOneInput to the new type. The shared type has to keep the same semantics, or saved corpus inputs will map to different states. That means reads past the end still yield 0, low byte first, and aggregate initialisation from {data, size} with the cursor starting at 0. It is also worth keeping i16's order of evaluation explicit, reading lo before the high byte. A small test should check that a short input pads with zeros and that i16 decodes little-endian.